Leaving full screen on X11 and reaching the X connection currently goes through Xlib loaded at run time: the library is opened by name, and its functions are looked up by string and cast to hand-written signatures. This is fragile. It fails silently if libX11.so.6 cannot be loaded, and the casts repeat the Xlib prototypes by hand. The X11 code paths should call Xlib directly, with no change in behaviour.

Right now UnmapX11Window gets the SDL window's WM info and stops unless the subsystem is X11. It then calls SDL_LoadObject on "libX11.so.6" and looks up XUnmapWindow and XSync with SDL_LoadFunction, casting each through local function-pointer aliases. If both are found it unmaps, syncs, and pumps SDL events so SDL sees the unmap and drops full screen without waiting. Afterwards it unloads the library. If the load or either lookup fails, it does nothing, so the unmap is silently skipped. SdlEvents::XConnection has the same pattern: it keeps a library handle and pointers for XEventsQueued, XFlush and XMoveResizeWindow, and unloads them in its destructor. The project now also has a native X11 binding whose X11Canvas draws through a Display directly, so Xlib is probably linked anyway and the dynamic loading buys nothing.

I'll call XUnmapWindow and XSync directly and keep the subsystem check, the SDL_PumpEvents call, and the non-X11 fallback as they are. The comment about nothing more being linked no longer holds, so I'll drop that sentence. Still to do: strip the loaded pointers, the handle and the destructor from XConnection. I also need to confirm that the build links X11 whenever SDL_VIDEO_DRIVER_X11 is defined. A test should check that leaving full screen on X11 still unmaps and returns promptly.